Saving over a file that has to be written in place, such as one with a second hard link, should not need memory in proportion to the file's size. Today the copy of the old contents is probably held whole in memory, so a large file can fail to save when the process's memory is limited. The save should work with a small, fixed amount of memory whatever the file's size, and the save-safety tests should cover this case.

An in-place write first copies the old contents aside whole and syncs them. If the write fails, the old contents are put back from that copy. The comment on that path says nothing about memory, and the wording I plan for the test says the 8 MB file "read whole would not fit". So the copy, and probably the put-back, most likely go through a buffer the size of the file. I'll change both to stream through a fixed buffer of 64 KB. The put-back should read from the copy on disk instead of keeping the old bytes in memory. That means the temporary file must be readable: CreateNamedFile opens it O_WRONLY today and needs O_RDWR. Its header comment and the in-place writer's comment should also say this. Putting a copy through mmap is another option, but a small read/write loop is simpler and doesn't depend on the file system.

In NoSaveTearsAFileOrWritesWhatAnotherUserPlanted I'll add a case: "file.png", resized to 8 MB and hard-linked as "spool.png", so the save has to be in place. The case is saved as root, and its pre-save hook reads /proc/self/statm and caps RLIMIT_AS at current usage plus 4 MB. That leaves room for a 64 KB buffer but not for the whole file. The test should pin down that the save succeeds and that "spool.png" reads the new text with owner 0:0 and mode 0644. I'll also update the header comment that lists the covered cases.